The save-design-file envelope texts (the save dialog's caption and filter, the result message's title and text, and its Ok button) are translated in the page's own context and then, failing that, in the shared base context "KV58MCUPLL". Translations should come only from the concrete page's own context, the same way every other text on that page is translated. A page should not silently pick up base-context wording. This keeps the source of each page's envelope wording predictable for translators. Tests should cover every envelope text, including the message title.

Today KV58MCUPLL::PageText asks QCoreApplication::translate for the page's metaObject()->className() context first. If the result differs from the source text, it returns it; otherwise it translates again under kBaseContext, "KV58MCUPLL". The call sites in SaveDesignFile and ShowSaveResult wrap their literals in QT_TRANSLATE_NOOP("KV58MCUPLL", ...), so string extraction files them under the base context. A comment explains the goal: one set of entries serving every page. The cost is that the envelope's wording comes from two places. Also, "not translated" is detected by comparing against the source text. A page translation that is deliberately identical to the source therefore falls through to the base entry, so the page cannot keep the original wording if a base entry exists.

I'm making PageText a single translate call in the page's class context. I'm also dropping kBaseContext and its comment. I considered keeping the fallback and only fixing the identical-text case, but the aim is one context per page, not a smarter lookup. The QT_TRANSLATE_NOOP markers name the base context, so they no longer describe how the strings are looked up, and I'll pass the plain literals instead. Extraction will probably no longer pick these strings up automatically. Per-page entries for them in the translation sources still need a look.

Since the lookup now rests entirely on className(), the real series switch must create the concrete page class rather than the base. In the workspace tests I'm adding a data-driven case. It calls newConfig for each series whose page header exists and checks that the found KV58MCUPLL child reports KV58F712PLL or KV58F726PLL. An out-of-range value, 3, should leave no active config and no page.

In the design-file test, the two-pass loop with a base-or-page prefix collapses. The translator, now named for its job, answers only the "TestPage" context with a "zh:" prefix. The test saves once and checks that the caption, filter, message text and Ok button all carry the page translation. The message title "Information" wasn't asserted before, and I'm adding it so every envelope string is pinned. The translator returns nothing for any other context, so a stray lookup under "KV58MCUPLL" would show up as an untranslated string.